The body picture stored with a job card can be written by one side and refused by the other. The writer and the reader do not apply one shared size bound, so a large picture, such as a 4800 × 4800 workshop scan, may be saved and then fail to open later. Both sides should use the same limit. The largest bitmap that fits must save and read back whole. A larger picture must be refused before anything is written, with a Persian message the window can show. A stored stream that inflates past the limit must be refused when read.

Today the picture goes through ImageToStream when saved and through StreamToImage, which decompresses the stored stream, when loaded. The tests already check that StreamToImage throws AppError on bad streams. I am not sure the writer has any bound at all. If the reader checks inflated size against its own number, or against none, a saved picture can be one the program later refuses. A damaged or hostile stream could also inflate without bound. The fix is one number, the size of the uncompressed bitmap file, that both sides test against.

I will measure the bitmap file size from the picture itself: header plus rows padded to four bytes at 24 bits. The editor can then ask whether a picture fits, and get a Persian reason, before it calls the writer. The writer throws a dedicated too-large error rather than a general AppError, so callers can tell this case apart. The reader's decompression throws the same error once output would pass the limit. It does not inflate everything and check afterwards.

The edge that matters is the exact boundary. A 3-pixel-wide picture has 12-byte rows. At 3 × 5592400 it is the largest that fits, and one more row must not fit, so the limit is probably 64 MiB. The test should cover both of these, plus the 4800 × 4800 case that must be refused. For the picture that fits, it should round-trip and keep a pixel set on its last row, and the inflated stream should be exactly the computed file size. The test should also fix the empty body diagram at 53178 bytes. On the reader side, a compressed run of exactly the limit must inflate, and one byte more must throw. The 3-wide test images are large, so I drop each QImage once the picture is built.